Several host shims each keep their own copy of the helper that turns a three-float vector into text, and the copies disagree. The view shake log can print a negative zero as "-0" where other logs print 0. Null handling is also repeated at each call site. All logged vectors should render one way.

In this file, a local `Vector` formats `[%g %g %g]` straight from the floats. `ApplyShake` guards each pointer itself, writing "null" when origin or angles is missing. Some copies in other shims add 0.0f to each component so that a negative zero prints as 0, and one of them returns "null" itself. This copy does neither, so a shake with a zero-valued negative component logs "-0". That makes scenario expectations depend on which shim produced the line. The fix is to drop the local copy and call the common `FormatVector` that the other shims are switching to. I could instead patch this copy to add zero, but that keeps the drift that caused the bug.

Since the common helper probably handles a null pointer by returning "null", the ternaries in `ApplyShake` can go. I still need to check that it does before removing them. `CalcShake` is unaffected. A test should pin `V_ApplyShake` output in three cases: with a null origin or null angles, where the entry shows "null", with negative-zero components, which print as 0, and with ordinary values, where the factor still appears after both vectors.